Pressing and holding the controls button to get to installer mode also opens the quick-controls screen when the finger lifts, and a plain tap may do more than open quick controls. A hold should act only as the installer entry. A tap should only open the quick controls: no strip-count change and no password prompt. Both gestures share one button, so each must do exactly one thing.

Today the hold path asks for the "Installer password:" prompt and sets the strip count to 8. On release the button probably still emits its ordinary click, so the controls screen opens as well. The fix is to note in the press handler that the long-press has already fired and to swallow the release that follows. A tap must then go through the normal path only. I would rather keep one button with that guard than split the gestures into separate buttons or timers on the window. Re-arming matters: after a hold, the next tap must work again, so the guard has to reset on the next press.

The test also moves to the new screen registration. It calls registerScreens() from app/screens.h instead of MainWindow::setEditorFactory(registerEditor()), so that setup needs to exist. The test should pin down that after the hold and a short wait, panel->screen(MainWindow::ControlsScreen) is still empty. Then a single click must open that screen, leave strips at the sentinel -1, and leave only one prompt asked in total.